The test suites carry cases that repeat coverage already given elsewhere. One example is the Commands test that runs set_after_create on a freshly created node. These cases add upkeep and run time but catch nothing new. Trim them so every remaining test checks something that no other test covers.

Right now SetAfterCreateActsOnTheCreatedNode builds a parsed_command by hand with talloc_zero and sets pc->created to a node added under "net eth9". It calls set_after_create inside printed() and then checks three things: the result is 0, create_done is 1, and path_node points to the created node. Across the suite I am thinning overlap in the same way. I am dropping the Vornd clone assertions, the stray-reply Vornal test, and the redundant ClassifyWord and NodeFromPath rows. The set-after-create path is probably already exercised end to end by whatever command-level tests create a node and then set values on it, so this unit case mostly duplicates them.

Before I delete it, I still need to confirm that some remaining test really goes through set_after_create and would catch a wrong path_node or a missing create_done. Deleting the test leaves the add helper and the printed helper in the fixture. I should check that nothing else relies on the talloc context this test set up. The surrounding Commands tests, such as GetWithoutAReplyOrAName, stay unchanged.